Cancelling the connect-progress window can hang up a line our dial never opened. If our dial is refused or fails early, and another program's line is up by then, cancel drops that line and ends its costed call. Cancel should only ever hang up the line our own dial opened. Otherwise it should just close the progress and leave other calls alone.

Right now the progress window's cancelRequested signal goes straight to Dialler::HangUpEntry. HangUpEntry is the general hang-up. When there is no dial handle of our own, it picks call.RasConnHandle, which can be any line currently being costed. So after a refused dial, or unreadable dial parameters, cancel can hit a line that another program brought up while our error was showing. The refused-dial path inside DialEntry calls HangUpEntry too, so it has the same fault. I want a separate cancelDial slot, and I'll connect cancelRequested to it here in connectDialler. It hangs up m_dialHandle only. If that handle is zero, it just closes the progress and resets the dial button image, leaving any running call untouched.

Reusing HangUpEntry with a flag would still go through its handle choice, which is the problem. So I'll split the actual hang-up into a shared helper. It needs to know whether that hang-up ends the costed call, because once our call has ended, the call now being costed belongs to someone else. Another edge case: a hang-up can fail because our line has just dropped by itself. Checking whether the handle is still in enumConnections lets that finish quietly instead of reporting an error. Tests should cover these cases:
- a refused dial with another line coming up: no hang-ups, the call is still costed, nothing is logged, and the button shows hang-up;
- a line that has just dropped: no error shown;
- cancelling after our own call has ended: the next program's call is left alone.